Building a PDF from picture files draws only JPEG, BMP and PNG files. Other pictures, such as TIFF, GIF, WebP and HEIC/HEIF, end up as blank pages, and a multi-page TIFF gives only one page. Every supported picture should be drawn, and every page of a multi-page TIFF should appear in the PDF.

Today the page maker builds each page on a worker thread, the way the import does. It leaves JPEG pixels undecoded and prepares pixels only for BMP and PNG. Its CMadePage carries a single page, so a file with several pages can only give one. The job source marks a page as prepared only when its type code is BMP or PNG. Any type other than JPEG, BMP or PNG falls to TypeNotDrawn and leaves the page blank. I'll widen the rule to the pixel types that IsPixelType names. I'd rather use that shared test than grow another list of type codes in each place.

For multi-page TIFFs I'll give CMadePage a vector of further pages. Each one is prepared on the same worker thread, so the caller still never waits for a later file than the one it asks for. The job source then turns each further page into an input page with the same input path. Build emits those pages right after the first, under the same input index, and note() still reports against that index. I need to check that progress counts still match once a file adds pages. A test should cover a multi-page TIFF giving one drawn PDF page per frame, in order, and a GIF or WebP file giving a drawn page rather than TypeNotDrawn.